When a screen transition image cannot be loaded, the player is always told the file is missing, even when it exists but cannot be read or is damaged. That sends people looking for a file that is already there. The report should name the actual fault (missing, no access, or damaged/not an image), as the picture loader does, and still appear only once per name.

Today LoadTransitionImage resolves the name to `path`, calls RaZod::LoadBlendGraphFromFile when the path is not empty, and on -1 issues the fixed "■LoadGraphic error: file not found" ReportError. It does this once per name, guarded by FailedTransitionImages. The mask loader in MaskLayer::CachedMask has the same hard-coded text. Both loaders have their own load routine and cannot go through LoadGraphic. So rather than copying the missing, unreadable and damaged branching into each one, I want a shared ReportUnloadableImage declared in GraphicCache.h. It classifies the fault with UnloadableFileFault and picks the matching message.

Here I pass TransitionImageName as both the display name and the path argument. Whether UnloadableFileFault resolves a game-relative name the same way GameFilePath did still needs a look. If it does not, an existing but damaged file could be misclassified as missing. The FailedTransitionImages guard stays, so repeated transitions still report once. A test should cover a missing name, an unreadable one and a corrupt file, checking that each gets its own message exactly once.